Every mix kernel is written to cope with output buffers that share memory with input buffers, reading each frame's inputs before writing its outputs. Most hosts hand the plugin separate buffers, yet they still pay for that ordering on every block. I want processReplacing to run as fast as the kernels allow when the buffers are separate, while staying correct when a host passes outputs that overlap inputs, whether exactly or partly. Results must stay bit-identical across ISAs and across both cases, because the kernels promise the same bits.

Today each entry in kKernels carries one MixKernel, and the documented contract says every kernel reads a frame's inputs before writing its outputs, so outputs may alias inputs. MyMixerVST keeps that single function pointer, taken from selectedKernel() in the constructor, and calls it for every block. The aliasing guarantee is built into every kernel, portable, AVX2 and AVX-512 alike, so the common case of separate buffers probably gives up speed it does not need to.

I'll split each kernel into two forms: one that assumes separate buffers and one that keeps today's read-before-write order. KernelInfo gets a separate pointer and an inPlace pointer, and the object holds a pointer to the whole KernelInfo rather than one function. processReplacing then picks a form once per call with an overlap test. I considered two other routes. Keeping only the aliasing-safe form leaves the cost in place. Copying the inputs to scratch whenever they alias needs 32 buffers of scratch memory on the audio thread, and that works against the no-allocation rule. Comparing outputs[k] against inputs[k] for equality is not enough, because a host could hand over buffers that overlap only in part.

The test has to be cheap because it runs every block. First I take the address span of the inputs and the span of the outputs over frames floats each. If those spans are disjoint, which is typical when they come from separate pools, the answer is false at once. Otherwise I check every output against every input using half-open ranges, so buffers that merely touch end to end do not count as overlapping. The caller has already rejected sampleFrames below 1, so the byte count is positive. kernelRuns must now test the separate pointer. In builds without the x86 kernels, both pointers for AVX2 and AVX-512 are null.

Tests should show that buffersOverlap returns true for identical pointers and for partial overlap. It should return false for adjacent buffers and for interleaved pools whose spans intersect while no two buffers do. Each ISA's two forms should produce the same bits on separate buffers, and the in-place form should match those bits when outputs alias inputs. The new benchmark's --check run should agree with the reference engine.